The `geschrieben` expression in `TErsatzDatei::Uebernehmen` is laid out in a way the project's formatter would not produce. It is aligned under the `=` and has the `fwrite` call broken mid-argument. Bring it to the formatter's layout so format checks pass and later diffs stay clean, without changing behaviour.

Right now `geschrieben` is one long `&&` chain aligned under the assignment. It runs `LaengeReservieren(datei_, ziel_, inhalt_.size())`, then `fseek` back to the start, then the `fwrite` of `inhalt_` (skipped when it is empty), then `fflush`. Because of that alignment, the `fwrite` call gets split inside its argument list, and that split is hard to read. The formatter's preferred layout breaks right after the `=` and indents the continuation. That leaves room to keep the reserve and seek calls on one line and to wrap the parenthesised part only at the `||`, so the whole `fwrite(...) == inhalt_.size()` comparison stays on a single line.

This is purely a layout change. The operands, their order and the short-circuit evaluation stay exactly the same, so the empty-content case still skips `fwrite`. A failure at any step still leaves `geschrieben` false. `fclose` still runs regardless, and the comment above still holds. No test needs to change. The existing tests of `Uebernehmen` should keep passing, and running the formatter over the file should leave it unchanged.